Both tunnel thread kinds, the built-in bore tunnel and the external-program tunnel, carry their own copy of the same lifecycle. Each has its own thread handle, "ended" signal, error slot guarded by a mutex, result queue, join with timeout, error accessor and kill-then-detach destructor, and each has its own join wait constant. The copies can drift apart. The external one already lets a later error overwrite an earlier one, and it says nothing if its thread ends without ever reporting a result. I want one shared lifecycle that both use: the first error is kept, a thread that ends silently reports failure, and the detach behaviour stays the same.

Today `AsyncTunnelThread::State` and `ExternalTunnelThread::State` each hold a `std::thread`, a promise and a shared future for the end, an `errorMutex` with an `exception_ptr`, and the result queue. Both classes implement `join` the same way: true if the thread is not joinable, otherwise wait on `ended` and join. Both implement `error()` as a locked read. Both destructors kill the thread and detach it when `join(JOIN_WAIT)` fails, and each source file defines its own `JOIN_WAIT` of 5000ms. The external thread's failure path writes the error without checking whether one is already set, and `run` ends by setting the promise without guaranteeing that any result reached the queue.

I'll put an intermediate class between `TunnelThread` and the concrete threads. It owns a `shared_ptr` to a base `Shared` struct, and each concrete `State` derives from that struct. Keeping the state in a shared object is what lets a detached thread outlive its owner, so the state has to stay shared rather than moving into plain members of the base class. `Shared` gets `fail()`, which keeps the first error and puts a false result, and `markEnded()`, which puts a false result (a no-op once something was reported), sets a `finished` flag and fulfils the promise. `join` and `error` become `final` in the base, and `JOIN_WAIT` becomes a static member.

The base constructor needs the shared pointer before the derived `state_` exists. So each concrete class gets a private constructor that takes the already-made `State` and hands the same object to both the base and `state_`, and the public constructor delegates to it. The destructor logic cannot live in the base destructor, because `kill()` is virtual and the derived part is already gone by then. It therefore becomes a protected `endOrDetach()`, which each concrete destructor calls. The async thread's `State` destructor becomes `override`, since `Shared` has a virtual destructor. The async thread's run function still needs a look so that it uses `fail` and `markEnded` too.

Tests should check that `join` returns false while the thread is still running and true once it has ended. They should check that only the first of two failures is returned by `error()`, and that a thread which ends without reporting yields a false result. Finally, destroying an owner whose thread ignores `kill` should detach without touching freed state.